Two test files each define their own identical in-memory picture object that saves and loads its bytes through a stream. I want a single shared version in the test helpers, so both suites use the same object and stay consistent.

Today the UpdateObjectInPlace tests and the XMPGraphics tests each declare a local TPicture class implementing IStreamPersist. LoadFromStream resizes Content to whatever remains between Position and Size and reads it in. SaveToStream writes Content out. The two copies match line for line apart from their comments, so a fix to one would probably be missed in the other. I'll declare TPicture in the test helper header next to TFixedSource, inside the test namespace, with the constructor inline. I'll define the two stream methods in the helper source file, and each test file will pull it in with a using declaration.

While moving the bodies, I'll guard both methods against empty content. With no remaining bytes, the current code calls ReadBuffer and WriteBuffer on an empty vector's data(), which may be null. It is cleaner to skip the call. Existing tests should pass unchanged. A useful extra check is a round trip of an empty picture through a stream.